On a skinned page control, the selected tab does not look selected in the way a real tab strip does. The page's top border is drawn straight across the whole width, including under the chosen tab, so that tab reads as sitting on top of the page rather than opening into it. Also, when the page control has keyboard focus, nothing on the chosen tab shows it, so keyboard users cannot tell where focus is. The chosen tab should join its page with no border line beneath it, and a focused page control should draw a focus rectangle on that tab only.

Today the skinned page control's painting probably draws the tabs from the tabs.bmp picture and then the page body from tabborder.bmp, with the page's top edge running the full width. Under the unselected tab that is right. Under the chosen tab it is wrong: the page's first rows need to stop there so the tab's picture carries on into the page. Nothing in the paint path seems to look at whether the control has focus either, so no focus rectangle ever appears. I still need to check the exact painting routine before changing it. The fix belongs in that routine. For the item returned by TCM_GETCURFOCUS, I fill the page-edge rows under its rectangle with the tab picture. When the control owns focus, I draw a dotted focus rectangle inside the chosen tab's rect.

I could instead paint the tab last with a taller rectangle that covers the edge. That would leave the overlap depending on drawing order and on the tab image's height. Clipping the edge out under the chosen tab keeps each piece in its own region. The focus rectangle has to stay inside the chosen tab's item rect so the other tab is never touched. It also has to follow the control's own focus state, not the form's, so moving focus to another control clears it. Edge cases include the chosen tab being the second tab and the first tab being off-screen. For that reason I take the chosen index from TCM_GETCURFOCUS and never assume index 0.

The test should build a two-tab TPageControl and make the first sheet active. It adds a TEdit to take focus first, then reads both item rects with TCM_GETITEMRECT. It finds the page's top edge by walking down from the middle of the other tab until it meets the sampled tabborder.bmp colour. For two rows there, that column should hold the page colour. A column just inside the chosen tab's left edge should hold the tabs.bmp colour instead. Then it focuses the page control and repaints. More than 10 pixels should change inside the chosen tab's rect, and none inside the other tab's rect. That pins down both that the focus rectangle is drawn and that it stays where it belongs.

Probe indexes into the bitmaps (1 for the border, 2 for the tab) should match pixels the painter actually uses. I will confirm this against the skin images.